The bench class named CardPayment does not represent a payment. It only holds the securepay fields of one card payment, with the card data sealed once for every transaction to reuse. The name misleads readers of the payer and test code. It should be named for what it holds.

Today bench::CardPayment is built from the module directory, mid, pgid and key phrase. It seals the card data for the folder's gateway once, and its Fill method writes the fields into an orv::Transaction. Nothing in it starts or completes a payment. Pay() in this file does that, creating the transaction, filling it and calling orv::StartAction. So "CardPayment" overstates what the object does, and next to Pay() and RunPayer it reads as if the payment itself were an object. I am renaming the class to CardFields and adjusting its header comment to say it holds the fields of one card payment.

I am keeping the constructor arguments, the one-time sealing and Fill unchanged, so this is a pure rename with no change in behaviour. Every user has to follow: the Pay parameter and RunPayer's local here, the World member in the gateway test, and the class's own definitions. Any other references need a search. No new test is needed. The existing payer run and gateway test still compiling and passing is the check.